Captions on photos are hard to read over busy backgrounds. Users want a per-photo caption band and per-caption readability options such as an outline, a shadow, a backdrop and automatic contrast. They also want a non-transparent caption box to show its colour on screen, as it does in the output.

The Edit menu should offer the caption band next to the rotate commands.

The main window test fixes the exact order of the Edit menu items and their mnemonics. Today the two rotate commands are followed by a separator and then Bring To Front and Send To Back. Once the surface gains a caption band, I want "Caption &Band" to sit right after "Ro&tate 90° Clockwise", before that separator, because it acts on the picture as the rotates do rather than on stacking. I need to check that the B mnemonic does not clash with "&Bring To Front". That item sits in another group, but it is the same menu, so a shared accelerator would make Alt+B ambiguous. The expected list has to change to match.

Other tests change with this. The inspector now shows a CaptionBand row first, since its rows are sorted by name. The text brick publishes outline, shadow, backdrop and auto-contrast properties after RelativeSize. An opaque box now paints its colour on screen. The WYSIWYG tolerance needs to be looser for opaque boxes, because their hard edges shift by part of a preview pixel at a fitted zoom.